Deleting an entry from the administration page goes by position alone. If the book changes between the confirmation page and the click, or the administrator goes Back and confirms again, whatever entry now stands at that position is deleted. Lock and delete results come straight back from the POST, so reloading them repeats the action. A deletion also puts a locked book back online, and a position with no entry fails with an unfriendly error. Confirmations should delete the entry they named, wherever it now stands, or nothing. Reloads should change nothing, and a lock should hold until the administrator unlocks.

Today the confirmation page for a deletion repeats the request with only the position and "&confirm=yes", and the page says which record number it will delete but not what that record holds. The deletion blanks that record and compacts the file. The backup that stays when DeleteBackups is off is the file with the record blanked, and the deletion writes Locked=False. So a book locked during a spam wave goes back online as soon as the administrator removes an entry. Lock and unlock answer the POST with the admin view itself. An empty book or a stale RecordCount without `pos` gets an error page with exit status 1 and, in one case, the data file's path.

The root problem is that a position is not an identity. Once an entry goes, every later one moves down by one, so a second Confirm, or a page left open while someone else deletes, hits a different visitor's entry. I could check RecordCount or the position against the count before deleting, but that only catches a shrunken book, not a shifted one. The confirmation has to carry something that names the entry itself. The page then names it in plain words too, with its date, author and message, and the posted form carries the entry's identity next to `pos`. In the tests I take that identity from the `&entry=` link on the admin view of the three-entry book, reading 16 characters, and put it into the expected confirmation page.

On the server side, a confirmed deletion looks for the named entry at the given position and, if it isn't there, probably lower down, since deletions only move entries down. If it finds the entry, the entry goes and the redirect says `done=deleted`. If it is gone, nothing changes and the redirect says `done=gone`, which the followed page shows as "That entry had already been deleted". The stale test pins both: confirming twice removes Visitor 3 once and leaves Visitor 4, and a page naming Visitor 4 at 4, confirmed after Visitor 3 went, still removes Visitor 4.

Every state-changing POST should answer with a redirect to the page that shows the result, carrying a notice: `done=locked` or `done=unlocked` for the lock, and "Entry deleted" after a deletion. Reloading that page then changes nothing. Tests need a way to follow a Location header and to read the form action and token off a page. These helpers probably belong in the shared harness and still need a look.

Deletion should leave Locked alone. The locked-book test flips: after deleting entry 3 the notice still shows, the ini still says True, and a plain visitor request still gets "temporarily offline". Since nothing writes Locked on an unlocked book either, I expect no Locked value at all afterwards. The backup should be the file exactly as it was before the deletion, which fits rewriting without blanking first.

A position with no entry should be turned away when the confirmation page is asked for, with nothing to confirm, and not fail partway through a POST. With RecordCount=7 but an empty file, both the bare `admin&delete` and `admin&delete&pos=3` should give "Error: Record 0 doesn't exist" with exit status 0. Neither should touch the data file or write a log.